The grid bench tool only runs headless today. It forces the offscreen platform and just benchmarks or saves a PNG, so there is no way to see the grid of a real folder live or to inspect it through the accessibility tree. I want a `window` mode, run as `grid_bench window FOLDER`, that opens a folder's grid in a real window and stays open until the user closes it.

Right now main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is unset, before the QApplication is built. Every existing mode (first, paint, stall, memory, shot) is meant for headless runs, so that default makes sense for them. A visible window can't coexist with it, though. So I check up front whether argv[1] is "window" and skip the offscreen default only in that case. If the user has set QT_QPA_PLATFORM themselves, it is still respected either way. The check has to come before the QApplication is constructed, because the platform is chosen then. That is why I look at argv directly instead of waiting for the mode loop.

In the loop, the window branch builds the same Window helper the other modes probably use, at 760 by 420. It gives the view a title and calls openFolder on argv[2], or on the system temp directory when no folder is given. Then it returns QApplication::exec(), so the process lives as long as the window does and ignores any further mode names. I also extend the header comment to describe the new mode. Testing this is mostly manual: the window shows the folder's grid and the accessibility tree can read it. I'd also confirm that the default run with no arguments still goes offscreen.